The installation status report shows each mailing list's member count and banned count, but says nothing about delivery problems. An operator can't tell from the status output which lists have subscribers whose mail is bouncing, or subscribers whose delivery has been disabled. The report should show, per list, how many members are currently bouncing and how many are disabled. This should appear in the human-readable text and in the JSON output, so that monitoring scripts can pick it up too.

Right now `CollectStatus` calls `FillRoster` for each list name and copies only `roster.total` and `roster.banned` into the list status. The roster already carries per-member `entries`, and each entry has a `disabled` flag and a `score`, so the data is there and only needs aggregating. I'll walk `roster.entries` and count two things. Disabled is any entry with `disabled` set. Bouncing is an entry that is not disabled but has a non-empty `score`. The two counts are kept exclusive so a member is never counted in both. That means `ListStatus` needs two new integer fields, and its other constructions probably need checking. I'll build it explicitly with the counts starting at zero, then move it into `status.lists`. I'm choosing to derive these from the roster rather than query bounce state separately, because `FillRoster` is already the source of the member and banned numbers and the counts should stay consistent with it.

For output, `StatusText` only appends ", N bouncing, M disabled" when at least one count is nonzero, so quiet lists keep their current line. `StatusJson` always emits both `bouncing` and `disabled` keys, because consumers benefit from a stable shape. Tests should pin down the following. A list with no bounce data renders text exactly as before. A list with a disabled member that has a score counts only as disabled. The JSON always includes both fields, even when they are zero.